In the whiteboard editor, a box such as a dancer's label can end up partly or wholly outside the board area after it is moved or placed. It should stay fully inside, shifted as little as possible, and never pushed to a negative position.

I need a small pure helper that takes a box's top-left point, its size and the area size, and returns the nearest point that keeps the box inside. I am naming it KeepInside and putting it next to SnapCentre, because pure geometry like that is easy to test without widgets. The rule is to clamp x to the range from 0 to area width minus box width, and y the same way with heights. For a 600×145 box in a 1240×700 area, x may go no higher than 640 and y no higher than 555. A point that is already legal stays where it is, and a point exactly on the limit stays too.

The awkward case is a box larger than the area. Then the upper bound is negative, and qBound or std::clamp with min above max is undefined or asserts. So I take the max with 0 after the min, which pins the box to 0 rather than giving a negative place. The tests check points past the right edge, past both edges, at negative values, and a box too big for the area. The places that position boxes probably still need to call the helper.